The page pool behind batches and caches grows only 64 blocks per chunk, so large batches of records and index pages keep asking the upstream heap for many small chunks. The pool should grow in a few large steps instead.

Today `pagePoolOptions()` caps `max_blocks_per_chunk` at 64 and sets `largest_required_pool_block` to `1 << 16`. The comment justifies the cap: small chunks are meant to let the heap reuse its own memory, so that tables opened one after another fault in no fresh pages. The cost is that a pool serving a big batch keeps going back upstream in small increments. That reuse benefit is probably not worth the repeated upstream calls. Setting `max_blocks_per_chunk` to 0 hands the limit to the implementation's default, which lets chunk sizes keep growing. Keeping the block-size limit unchanged preserves which requests the pool serves itself. I also need to rewrite the comment so it no longer promises heap reuse.

`MissingRows` builds its own `unsynchronized_pool_resource` with the same 64-block options. Its memory only holds images and map entries that accumulate, and as far as I can tell it never hands them back to be reused. So a `monotonic_buffer_resource` is the better fit there. That is a switch of resource type, not just a copy of the new options. A test should check that `pagePoolOptions()` returns 0 and `1 << 16`. It could also put a counting upstream resource under a pool, run a large batch of allocations, and confirm the number of upstream calls stays small.